The chart-of-accounts table builder (ChaccTable) fills each record's values in a way that is harder to read than it needs to be. The period amount in particular is computed inline, so the type it is stored as is not obvious. I want cleaner value construction with identical output.

For every account, ChaccTable appends values to record.values with push_back: the exchange account when company.withExchangeField is set, then the currency, the description, one amount per period and finally lastModified. The per-period amount is a ternary inside the call. It yields 0.0 when the period is missing from account.activity and amount->second otherwise. The type of that cell is whatever the ternary's common type turns out to be, which a reader has to work out. I am not changing what gets appended or in what order, only how.

I switch the appends to emplace_back so each value is built directly in the vector. For the amount, I first store the ternary in a named const double and then emplace that. The type pushed into record.values becomes explicit and stays double even if the element type of activity changes later. It probably should stay double anyway, since a missing period defaults to 0.0. I also mark the find result const. A test should check that a missing period still gives 0.0, a present one gives its amount, and the column order with and without withExchangeField is unchanged.